Constructing a BenchDatabase for a database whose file or folder does not exist yet does not work on its own. Every benchmark has to make the demo database first, and this step is repeated and easy to forget. The object should prepare the database itself.

Today the BenchDatabase constructor builds m_dir, probably a QTemporaryDir, from a "bench-XXXXXX" template in the database's folder. This happens in the member initializer list. ensureDemoDatabase only runs afterwards, in the body. So if the folder is missing, the temporary directory is attempted before anything creates it. That is why two benchmark mains each call ensureDemoDatabase before constructing BenchDatabase, with a comment saying so. One exits through fail; the other prints and returns 1 itself. The body's own call comes too late to help.

I want the check to run before m_dir is initialised. I will put it in a private static helper that calls ensureDemoDatabase, fails on error, and returns the template, and m_dir is initialised from that helper. I could instead hold m_dir through an optional or pointer, or reorder members, but that changes its type and every use of m_dir.path(). fail is static and [[noreturn]], so the helper can use it. Once this is in, the callers' pre-checks can go. The second benchmark then reports errors through fail rather than its own return 1, which I should confirm is acceptable. A test should construct BenchDatabase for a path in a not-yet-existing folder and expect the link under the temporary directory to succeed.